In the conventional XAFS dialog, the core energy can only come from the edge table, from a click on the panel, or from a typed value. When the measured edge sits a little away from the tabulated value, the user has to estimate it by eye. We want an "Edge from Data" button. It should find the steepest rise of the loaded normalised spectrum, put that energy into "Core Energy (eV)" to 0.01 eV, and mark it on the panel. Nothing is written to the work-space until the user confirms. When no edge can be found, a clear error should be shown and nothing should change.

Today the dialog's state gets a core energy in three ways. A selected edge comes from the edge table, CorrectCoreEnergyByClick maps a panel click to an energy and sets `state.marker`, or the user types a value. ConfirmXAFSInfo then writes the parameter file and SelectiveXAFS_for_Reading.DAT. Nothing looks at the measured spectrum itself. Yet the normalised spectrum is already in the work-space as `files::kConvXAFSNormSpectrum` once the XAFS is loaded, so the data to propose an edge is on hand.

I'll add EdgeFromData as a proposal only. It reads the normalised spectrum with `read_rows` (two columns, `kRowCapacity`), runs a separate steepest_rise helper over it, and fills `state.core_energy` and `state.marker`. It leaves every file alone. Confirmation goes through the existing ConfirmXAFSInfo path, which already handles a typed core energy, so I add no second writer. The marker goes where the trace draws that energy. I reuse `spectrum_min_max` and `plot::map_standard` with the 0…1 vertical range. That way the click handler and this command put the marker in the same place. I considered writing the parameter file directly, but that would skip the confirmation step the dialog is built around.

There are three failure cases, and each one leaves the box and the marker untouched. First, no rows at all means nothing is loaded, and the user is told to load the XAFS first. Second, fewer than `kSteepestRiseMinRows` rows is too few for a derivative. The message says fewer than 5 energies, so that constant must be 5, and I need to check it. Third, the helper returns an empty optional for a flat, falling or evenly rising spectrum. All three messages start with "ERROR!!" like the file's others. On success, `short_read_lines` feeds `add_caution`, so a truncated file still warns.

Formatting needs care. `format_edit` takes a digit count. To show hundredths I count the integer digits with log10 (magnitudes below 1 count as one digit), add two, and cap the total at 17. For 7112.25 that gives "7112.25", and a whole-number result like 7114 comes out as "7114." in the box's usual style. I need `<algorithm>` for `std::min`. The dialog also needs a button, added as a command next to the core energy box, and the header needs a declaration that documents the no-file-changes contract.

The tests should pin down the following. Calling EdgeFromData before loading gives the "No normalized XAFS" error with the box and marker unchanged. For a logistic step centred at 7112.25 eV on 0.5 eV steps, the box reads "7112.25", the message text is exact, the marker sits at the mapped x, and the parameter file is unchanged. Confirming afterwards stores 7112.25 with the edge's gamma. An even rise produces an error and leaves the earlier value in place. A dialog-level test should click the button and check the box text, the pane text and the marker pixels.